A macro action stores its pause in 10 ms steps, capped at a 12-bit maximum, so the keyboard does not always play the pause the user typed. Other parts of the program cannot find out what will actually be played without copying the encoder's rounding and clamping rules. The effective pause in milliseconds, and the stored unit count, should be available from one shared place.

Today `pauseUnits` sits in the anonymous namespace of the encoder file. It turns a millisecond pause into the stored unit count. Zero or negative becomes 0. Anything else is divided by `kPauseUnit`, which truncates, and then capped at `kMaxPauseUnits`, so it saturates at 40950 ms instead of wrapping. Only code in this file can use it. Code that wants to show or compare the pause the keyboard really plays would have to copy that arithmetic, and the copies could drift apart. I move the function out of the anonymous namespace and declare it in the header next to the constants. I also add `playedPause`, which multiplies the unit count back by `kPauseUnit`, so callers get the played milliseconds straight from the same rule the encoder uses.

The edge cases to pin down in a test are the ones the rule already has. A pause that is not a multiple of 10 is truncated (15 gives 10). Negative values and zero give 0. 40950 is kept exactly. Anything larger gives 40950, with a unit count of 0x0FFF. Callers that currently duplicate this logic probably need a look so they can use the shared functions.